The two DefaultPort tests each repeat the same block of checks on every case: call ChooseDefaultPort with the same ini path, then compare the kind, the Bluetooth flag, the phrases the text must contain and the phrases it must not. If a new field joins Case, or the call changes, both copies must be edited in step, and they can quietly drift apart. I want the shared checks written once so that both tests apply exactly the same expectations. Each failure must still name its case. The first test's extra checks on the chosen port must keep working.

Both tests loop over a vector of Case. Each loop calls ChooseDefaultPort(c.saved, devices, c.present, "/home/u/picupload.ini") and checks kind, bluetooth, and the said and notSaid substrings. The first test then goes on with per-kind checks: choice.port against c.saved->number for kPortNumber, and a separate branch for kDevice. The second test stops after the common checks. The common block is copied word for word in both places, ini path included.

I plan to lift the common block into a small free function placed after Case. It takes the case and the device map, runs the shared expectations, and returns the DefaultPort, so that the first test can still check the port or device. A gtest fixture or a parameterized test would also remove the copy, but the two tests use different device maps and the first has extra checks that depend on the kind. Parameterizing would mean reshaping both case tables, which is more change than the duplication deserves. A plain helper that returns the choice keeps both tables as they are.

SCOPED_TRACE only lasts until the end of the scope it is declared in, so the helper puts its own SCOPED_TRACE(c.name) before anything else. That way every failure inside it names the case. In the first test, the loop still needs its own SCOPED_TRACE, because the port and device checks run after the helper returns, once the helper's trace has gone. A failure inside the helper there will list the name twice, which is harmless. In the second test the loop shrinks to a single call, and the helper's trace is enough. The ini path stays fixed inside the helper, since both tests used the same one.

No production behaviour changes. The tests should fail and pass exactly as before, case for case, with the case name in every message. Elsewhere in the link code the same kind of clean-up is probably happening: the RemainingMs copies are being removed in favour of a shared poll-deadline header. That work is separate from this test file.